When the host has taken a day in but one of the register's output files (for example ospopmax_sort.out) cannot be deleted, the next import passes over that leftover file, as it should. If more has been sold on that date since, the file the next import hands the host carries only the newly sold packaging. It should carry the date's whole packaging total: the host's existing total plus the new sales. Each file of a date overwrites the host's packaging total for that date, so the host currently loses the earlier packaging sales.

Today `CarryPackaging` adds the host's packaging totals for a date, `pass_.base.packaging`, to each sale-date buffer, but it skips any buffer without content of its own (`!buf->HasContent()`). A buffer built from an output the host already holds is empty, so it never receives the host's totals for its date. In the failing case, that is probably why the file handed over for the date carries 300 instead of 600. I want every non-null buffer to carry its date's totals, empty or not. But an empty buffer must still not be handed over on its own: the host's totals stand as they are. Once `AddBottlesSaled` has run, `HasContent()` probably no longer tells me that, so I will record those buffers in a set of pointers, `carriedOnly_`. `ImportSaveImpBufs` will then treat a buffer as content only if it has content and is not in that set, or if receipts were saved with it.

The set holds raw pointers into `imp_bufs_`, so it must be cleared wherever those buffers are dropped or rebuilt: in `Begin`, in `ImportFromFile`, in `DeleteImpBufs`, and at the start of `CarryPackaging` itself, before the early return when there is no base packaging. The null check becomes a separate `continue`. The test should make ospopmax_sort.out undeletable and check that the message says the host already has the data. It then records a further packaging sale and re-runs. It should pin down that exactly one more file is stored, holding the new PLU line and a packaging total of 600.